On sheets densely packed with QR codes, some codes go unread. Once other passes have found codes, the search decides there is no room left and skips the QR finder pass, even though an unread code sits between the found ones. Multi-code reads should find every code on the sheet.

Today the "QR from its finders" pass is gated by WhereRoom. That runs the pass when nothing has been found yet or when before.roomForMore is set. On a packed sheet, the codes already found can cover the picture well enough by their boxes that roomForMore comes out false. The QR pass is then skipped, even though an unread neighbour sits between them. The QR locator keeps its own candidate map with a read flag on each candidate. So it can tell what is left far better than a box-based room estimate, and the pass should decide that for itself.

I'll add a condition, UnlessOneFound. It runs the pass when nothing has been found yet, or when the mode is not ReadMode::SingleCode, and ignores roomForMore. SingleCode still stops after the first find. Other passes keep WhereRoom, because they have no such map. A test should pin down that a packed QR sheet read in AllCodes mode yields every code, and that SingleCode mode still skips the pass once a code is found.